Much of the source doesn't match the project's formatting rules. Project includes are not in alphabetical order, some lines run past the column limit, and short one-statement functions are laid out inconsistently. Every file should follow the one agreed style so that later diffs show only real changes and reviews are not cluttered by layout noise.

This header lists the campaign and conquest includes before the base ones, which breaks alphabetical order. The SaveFileChooser alias also breaks after the equals sign, and its second line still runs past the limit. The same problems appear elsewhere, with lambdas in the kunitori tests and long EXPECT lines among them, and trivial getters are split over three lines in some places and kept on one in others. I'd rather run the formatter over the whole tree than fix files by hand. Hand fixes would drift again, and a single pass keeps everything consistent with the configured style.

Nothing should change in behaviour: the alias keeps the same signature and only wraps, with the parameters aligned after the opening parenthesis. The one real risk is the include reordering. A header that quietly depended on an earlier include could stop compiling once base/Host.h and base/SettingsStore.h come first, so I need a full build of every target, tests included. The existing tests should then pass unchanged, and running the formatter in check mode afterwards should report no differences.